DivideString counts a line's tabs in a plain int and returns that count plus one. A record with INT_MAX or more tabs would overflow that arithmetic. The returned field count should stay well defined for any input, while ordinary lines return exactly what they return now.

Today DivideString returns 1 for a null pointer. Otherwise it walks the buffer, increments an int for every tab, zeroes separators as it goes and returns tabs + 1. If there are INT_MAX tabs, the final + 1 overflows. With more than that, the increment itself overflows first. Signed overflow is undefined, so the result cannot be relied on. No real line comes close to that size, but the function's result should still be defined. I will count in std::size_t and return INT_MAX once the count reaches INT_MAX, otherwise the count plus one. That keeps the int return type, so callers need no changes. Widening the return type instead would ripple into every caller. I also move the counter declaration below the null check, which changes nothing in behaviour.

The climits and cstddef includes have to come in. A test cannot realistically build a buffer with INT_MAX tabs, so the tests should pin down the ordinary behaviour instead. They should check tab counts plus one and the buffer contents afterwards, with zeros at each tab and at the CR and LF of a line end. They should also check that a lone CR or LF ends a field's text without counting as a separator.